The headless CLI has no way to exercise the side panel by itself. I want a mode that renders the panel at a given frame size and takes a script of taps: one on the handle that opens the sheet, one on a named row that switches it. It should print the panel's mask, layout numbers, open pages and pending requests. A script line that does not parse should be refused, naming its line number, so that panel behaviour can be checked from tests.

Today the headless tool covers things like rendering a frame, which is the subject of the test just before this one, but the side panel cannot be driven on its own. I need a panel subcommand that takes --size and --events (with "-" meaning the script comes from standard input), and a repeatable --print that writes named sections: mask, layout, pages and requests. Reading events from stdin lets the test write a script file and pass it in through the runner's input argument. The script words are "handle", "row NAME" and "move X Y". A malformed line has to exit with status 2, and the message should give the line number, the raw text and the expected form, as in "line 2: move 1: move X Y". I would rather parse the whole script before running anything, so a bad line never leaves the panel half driven.

The tricky case is a row that lies below the visible band. A tap on it should first drag the list into view, and that drag must not count as a tap on another row. The test should pin this down. After "row Updates  ›" and then "row NavigateByCar", the open pages go to Main Updates and a pending "update Check 0 0" request appears, while the mask stays unchanged. On a 1280x800 frame the test should also pin the fresh mask, unit, sheet height, list bounds and max_scroll, and check that a row tap flips the first mask bit.